The check that decides whether two new output names would end up as one file gets a FUSE mount wrong. Such a mount can give the second name an inode of its own, and the kernel can return stale contents for it, such as a probe's words left from an earlier run. The check then treats the two names as separate files, so both outputs write to the same file. The answer should depend only on whether the file system lets a name be made. It should not depend on anything a mount can answer from cache.

Today wouldWriteOneFile stats the first name, and if nothing is there it makes a NewFileProbe at it and runs whileProbing. It then asks isReachedBy whether the second name leads to the probe, either by inode or by the probe's own words. If not, it uses lstat to check that no entry shows at the second name and tries an exclusive create there. Each of these steps except the two exclusive creates can be served from a cache. In the FUSE case the second name shows a different inode and words from some other run, which are not this probe's words. So isReachedBy fails, lstat finds an entry, and the function returns false when the names are really one file.

My plan is to rely only on exclusive creates. First I try to make a probe at the second name, to learn whether that name was free. Then I make the probe at the first name and try the second name again. If the second name was free a moment ago and is taken now that only the first exists, it reaches the first. That makes isReachedBy and the stored words pointless, so both go from NewFileProbe. The old stat-based exists helper goes too. If no probe can be made at either name, the code still falls back to isSameFile, so the output's own check stops the run with its reason. If the first name already exists and the second was free, writing the second makes a separate file, and the function returns false.

In the test I add a helper that writes a probe-like line into the second name. It stands for a mount that numbers names apart and returns stale contents, and the expected answer is one file. I add it for the plain case-fold pair and for the "STRASSE"/"straße" pair, next to the hard-link and symlink cases. I also change the comment above the test so it says the second name is "taken" only after the first is made, not "found".